agentctl has no way to report which version it is, so users and scripts cannot check what they are running; there should be a `--version` style option that prints the version and exits. Pressing Ctrl-C during a run should also be caught and handled cleanly instead of killing the tool abruptly.

Right now main parses Options, prints usage and returns 0 if opt.help is set, and otherwise goes straight to run_session for session mode or on to building a command. Nothing prints a version, and no signal handling is set up before work starts. I want version handled the same way as help: an early check on opt.version that prints "agentctl " followed by kAgentVersion from the shared version header, then returns 0. That means the argument parser has to learn the flag and Options needs a version field, and print_usage should probably list it.

After the help and version exits, and before either the session or single-command path, I install the interrupt handlers through a new interrupt module, so every path that does real work is covered. If that setup fails, I report the error with perror labelled "agentctl: sigaction" and return 2. Tests should check that the version flag prints exactly that line and exits 0 without touching handlers, and that help still takes precedence over version.